When a scan hits folders it may not read, the helper walks them and the results are merged. Clones whose copies all sit inside one denied folder already come out right. I am not confident the same holds when the copies straddle a denied folder's edge or sit in two different denied folders. In those cases the user's walk and the helper's walk each count their copy in full, so shared bytes could be counted twice. After merging, every shared byte should count once, under the path that sorts first, and every node should match what root's own full scan reports.

The scanner counts a cloned extent once. The first path in sort order owns it, and later copies are reduced, or marked as shared elsewhere when they are entirely shared. When the user's walk is denied some folders, it records them in deniedPaths. augmentScanResult then has the helper walk those folders and merges the results. The existing test, ClonesInsideADeniedFolderMergeAsOneWalkOfTheWholeCounts, covers clones whose copies all lie in one denied folder. There the helper's walk alone sees every copy, so deduplication within that walk is enough. Nothing yet tests copies that are split between the user's walk and the helper's walk, or between two denied folders.

In those cases neither walk sees the other copy, so each one counts its copy whole. If the merge only grafts subtrees, shared bytes are counted twice, and the owner may not be the path that sorts first. So the merge has to act as if one walk covered the whole tree, and that walk is root's own scan. I am writing the test against that reference. It compares the merged tree with a DiskScanner run on a root host using the same extents. It does not hard-code each node. If it fails, augmentScanResult probably needs to carry extent ownership across the walks, and I still need to look at how it does that now.

The layout needs to hit each ordering. In the first case a readable folder sorts before a denied one and the copy is whole, so the denied copy becomes shared elsewhere. In the second a denied folder sorts before a readable one and the overlap is partial, so the readable file keeps only its own 2 MiB. In the third two denied folders hold whole copies, and in the fourth they hold a partial copy where a two-extent file loses one MiB and ends at 3 MiB. Last is an encoded extent of 128 KiB, shared between a readable folder and a denied one, which is known only by its start. That checks that matching does not depend on lengths lining up. With alpha, bob, cat and open as folder names, the sort order is clear.

The denied folders come from openError on the user's FakeHost, with bob and cat set to EACCES. All three hosts get the same extents map. Before merging I assert that exactly two paths are denied, so the test cannot pass because nothing was denied in the first place.

Root's own total should be ten 4 MiB files minus 4, 2, 4 and 1 MiB and 128 KiB. I assert that number so that a wrong reference cannot make the comparison pass by accident. After the merge, deniedPaths must be empty and expectSameNodes must hold within the same 1e-5 tolerance the neighbouring test uses. The test also names a few nodes directly, the two whole copies being shared elsewhere, and the sizes of the readable partial file and the two-extent file. That way a failure points at the case that broke.